Today a tyre's ground contact records only whether the tyre touched the ground in the last contact pass. The drivetrain's assists and shifter and the roost effect need more than that: where the tyre touches, which way the ground faces, how fast the tyre slips, how deep it sits and what surface it is on. Without this, traction behaviour and thrown dirt cannot react to the actual ground.

The tyre contact record in this header holds one int, `touching`, so anything reading a tyre gets a yes or no and nothing else. I want the contact pass to keep the world contact point, the unit normal out of the ground, the slip velocity of the wheel material at that point, the penetration depth, the ground tile and a pointer to that tile's four roost types, which is null when the surface throws nothing. Keeping a separate flag next to `depth` would let the two disagree, so I drop it and make touching mean depth above 0, read through a small inline `tyre_touches`. A `tyre_slip_squared` helper gives readers the squared slip speed without a square root. `roost_type` only needs a forward declaration here because the record holds a pointer to it.

Elsewhere, `bike_reset` has to zero both tyres with value initialisation, which gives depth 0 and a null roost, so a reset bike counts as not touching. The roost stub turns into a probe that fills an empty contact and returns 0. I also declare `bike_rpm` and `engine_torque` for the drivetrain, whose stub goes away. Tests should check that a zeroed contact does not touch, that depth exactly 0 does not touch, that the slip helper returns the squared length, and that reset clears both tyres.